Choosing Set Null on several selected cells in the result table sends one change per cell. Each cell then needs its own Undo, and the cells are not changed together as one unit. The undo history also has no size limit, so old values that are kept whole, such as large blobs, pile up without end. A statement run from the console can write to a table edited here, or roll back edits made here, and afterwards Undo can still try to restore values that no longer fit the data. Set Null should be one change that one Undo takes back. The undo history should stay within a memory limit. Undo should be cleared when a console run makes it stale.

Right now `setValue` puts a single `column` on a `RowChange` with one key. The delegate's `setNullAction` calls it once for each selected non-NULL cell, and every undoable success goes into `m_undoStack` through a plain append. To make several cells one change, I'm changing `RowChange` to hold `columns` alongside `keys`, matched by position. `setValue` becomes the one-element case. A new `setNull` takes the lists the delegate collects and sends a single `Action::SetNull`. The worker's writer has to turn into a multi-row `setValues`, and it should reject a change where the two lists differ in length. Keeping one change, instead of sending many and grouping them on the undo side, is what makes it whole-or-nothing and lets one Undo cover it.

For memory, every kept undo entry goes through a new `keep`. It appends the entry, adds up `heldSize()` over the stack, and drops entries from the front until the total is at most 256 MiB. It never drops the last entry, so the newest change can still be undone even if it alone is over the cap. Summing the whole stack each time is simple, and the stack is short compared with the byte budget. `RowChange` needs a `heldSize()` that probably counts the stored values.

For console runs, `forgetChangesAfter` takes a `RunOutcome`. It clears the stack if the run rolled changes back, or if any undo entry's table, lower-cased, is in `tablesWritten`. I'm assuming those names are stored lower-case, and that still needs a check. It returns whether it cleared anything, so the caller can update the Undo action or tell the user. With an empty stack it does nothing and returns false. The console-run caller still has to be hooked up.

Tests should cover these cases. A multi-cell Set Null is restored by a single Undo. Mismatched column and key lists are refused. The oldest entries are evicted past the cap, while a single oversized entry is kept. `forgetChangesAfter` clears the stack for a write to an edited table or a rollback, and leaves it alone for unrelated tables.